The date-parsing condition in TextToNumber wraps at a line width that doesn't match the project's formatter, as do several test and benchmark files. The code should match the formatter's output so future formatting runs produce no noise and real changes stay easy to review.

In TextToNumber, the check for an ISO-style date is one compound condition. It requires no sign, no currency, an empty plain part, an sscanf with "%4d-%2d-%2d%c" that yields exactly three fields, and month and day within 1–12 and 1–31. Today it is broken across three lines in a way the formatter would not produce. I only want to rewrap it. The sscanf call moves up onto the first line, and the range checks move to the continuation. Every operand and comparison stays exactly as it is, so the behaviour of accepting or rejecting a date cannot change.

The same formatting pass touches the test and benchmark sources: long initialiser declarations, one-line for and if bodies, and concatenated XML string literals. None of these edits is meant to change behaviour. No new test is needed. The existing date-conversion and formula-comparison tests should still pass unchanged, which confirms the edits are purely cosmetic.